In the watch window, when a refresh finds rows whose target has been reached, those rows should turn red. The row the user clicked last does not do this fully: its selection highlight still shows over the red, so part of it looks wrong on screen. Every reached row, including the clicked one, should show red in every cell. That way the alert is easy to read at a glance.

The existing test for the refresh that marks reached rows only reads the item backgrounds. It checks item(0, 0) and item(1, 4) against UiStyle::color(GridColor::kRed). That proves the model holds red, not that the screen shows it. A clicked row is probably painted with the selection or current-cell colour on top of the item background, so the data can say red while the pixels say something else. So I need the grid's painting to let the row's own colour win in every cell. I think the watch grid and the stock grid share GridView, so the fix likely belongs there. That is better than clearing the selection after each refresh, which would lose what the user picked.

For the test, I click row 2 of watchGrid before the refresh runs. This is the case that breaks. Then I check rendered pixels across whole rows with a GridPixels helper, calling expectRow(0, red) and expectRow(1, red). The helper probably grabs the widget image. I keep the item-background checks as well. The stock-grid test for colour in every cell of the clicked row covers the same rule from the other window.